The dosing plan window has several rough edges. Weekly amounts and water figures appear with every digit, yet editing them should still start from the exact value. When a typed amount, water element or figure is refused, the cell quietly goes back to what it had and nothing says why. A water figure beyond today's limits, saved by an earlier version, looks like a normal figure although it no longer counts. The name offered for a new plan can already belong to another plan. Each of these should be clear to the user.

Right now the plan window writes its figures with message_text::number: the weekly column in redraw_items, the mg/l column in redraw_water and the weekly totals in redraw_figures. item_changed parses the weekly text itself with Plan_Book::read_number and calls set_weekly only if that succeeds. water_changed goes further. It copies plan->water, checks whether the key is valid and not already used, removes the row when the key is blank, accepts only numbers ≥ 0, and passes the result to set_water. Anything refused just disappears when the table is redrawn, and the only explanation is a code comment.

The real cause is that the book decides what is valid, but the window is the one doing the parsing, so the reason for a refusal never gets anywhere. I am moving the typed text into the book, with type_weekly and type_water. The book already sets a refusal message that status() returns, and save() clears it, so show_status picks up the reason after each redraw. That makes water_changed a single call. item_changed keeps only the day checkboxes as its own job. The designer window is changing the same way, so both windows handle refusals alike.

For display I use number_text::figure. This is the three-significant-digit rounding that used to sit only in the designer window, and it is now shared. Rounding a cell that can be edited loses the value, though, so I write those cells with write_figure. It stores the full number under full_role as the shortest exact form, and Full_Figure_Delegate puts that into the line edit. The cell then shows the rounded figure while the editor opens with the exact one. I still need to check that this delegate is actually set on the items and water tables. The totals column cannot be edited, so it just gets the rounded text. I could have kept showing full digits and skipped the role, but with long decimals the table becomes hard to read.

Water figures that are out of range need some care. set_water now lets a row keep a value plan_limits::water_within rejects, but only if the same key and value were already there. That way an old file does not stop every other edit. In the window, such a row is drawn in the palette's disabled text colour, and its tooltip says that anything above water_max mg/l is not counted until someone corrects it. A very large or non-finite number would make an unreadable cell. So when mg_per_l is not below 1e12 I show "> water_max" instead of the number. NaN also fails that comparison and ends up there.

new_plan used to suggest Plan_Book::default_name(litres). Now add_plan and rename_plan refuse a name that is already taken, so the suggestion has to come from unused_name(litres). Otherwise accepting the default could be refused straight away. rename_plan now returns bool, and I need to check that the code calling it deals with a refusal. The message_text::number using-declaration is no longer needed here and goes away.

Tests should cover these cases. A weekly amount with many decimals shows rounded, and its editor opens with the exact value. A non-number or an out-of-range weekly amount or water figure is refused, the status explains why, and the cell still has its old value. An out-of-range water figure loaded from a file stays greyed with its tooltip, and other water rows can still be edited. An enormous figure shows as "> max". A duplicate plan name is refused with a message, and the new-plan dialog suggests a name nobody uses yet.